Parsing MARL text given as a Python str currently makes the str's text go through UTF-8 before the scanner runs. For strs that CPython stores in their own Latin-1, UCS-2 or UCS-4 form, that is extra work and extra memory on every parse. The parser should read a str's text in whatever form it already has and still give the same list of dicts as today.

Today parse_marl hands the data to for_each_text_piece with RecordEnd::unindented_line. Each UTF-8 piece it yields goes to text::scan_marl, with one DictListSink that builds the dicts. The sink only takes std::string_view, so any str has to reach it as UTF-8, which probably means encoding non-ASCII strs piece by piece. I want the scanner to work directly on the str's code units. In other files the scanner now handles any unit type, KeyCache::get gains a code-unit overload, and make_str gains one as well. So here I make DictListSink a template on Unit and have field take basic_string_view<Unit>. I swap for_each_text_piece for with_str_text, whose callback receives a view of either chars or code units. I build the sink from the view's value_type, then scan and take the list inside the callback. Because the whole text is one view, the piece splitting on unindented lines goes away here.

One edge case: a wide unit whose low byte looks like a line feed, colon or space must not be read as one. The scanner test that compares code-unit events with UTF-8 events covers this. I should still check that with_str_text passes bytes input along as UTF-8, and that the dict order and the key cache hits for ASCII keys stay the same.